Stored password hashes carry their own cost settings: memory, passes and lanes. Login verification honours whatever the stored string says. If a row in the user table is edited to ask for billions of KiB of memory, huge pass counts or many lanes, one login attempt can eat gigabytes or run for minutes. Verification should refuse such a string quickly and report no match, without doing the work. The string should still count as a password hash, so it is never compared as a plain password. Normal hashes produced by the application must keep working.

Today `IsPasswordHash` is a single chain of `Literal`, `Number` and `Base64` calls. It checks the shape "$argon2id$v=…$m=…,t=…,p=…$salt$hash" and throws the numbers away. `Number` only counts up to 10 digits. `PasswordMatches` uses that shape check and then goes on to libsodium verification. That step probably runs with whatever m, t and p the string names. So the stored text alone decides how much memory and time a login costs.

I want the three cost values available before verification. `Number` gains an optional output pointer and builds the value while it walks the digits. With the 10-digit cap, the largest value it can return is 9999999999, which fits easily in `unsigned long long`, so overflow cannot happen. A new `ParseHash` runs the same grammar as before and returns the costs, or nothing. `IsPasswordHash` becomes a thin wrapper around it, so the accepted format does not change. The version number is still parsed but not captured.

I put the limit in `PasswordMatches`, not in the format check. If an oversized cost made `IsPasswordHash` return false, the string would fall through to the plain byte-for-byte path. Then the tampered hash text itself would work as a password, which is worse. So the string stays a hash and simply never matches. The limits are 1 GiB of memory (1024×1024 KiB), 32 passes and 16 lanes. Each check uses `>`, so values equal to a limit still pass. The check comes before `SodiumReady` and the `crypto_pwhash_STRBYTES` length check, so a refused string costs nothing. The limits need to sit well above what `HashPassword` produces; I should confirm that against the libsodium settings it uses.

The test should start from a real `HashPassword("pw")` result and swap only the m/t/p section. It should try one value too large for each parameter separately. For each, it asserts that `IsPasswordHash` is still true and that `PasswordMatches("pw", …)` is false. The existing tests for plain passwords and genuine hashes should keep passing unchanged.